The application offers no search feature. Users have to open each module's windows one at a time to find a record, and that is slow. I want a search capability that is available from the main navigation alongside the goods, planning, documents, serials and other modules.

Right now main builds the main window and then registers each module with it in turn. Planning, documents, serials and the other modules each get the shared data, mainWindow.Windows() and mainWindow.Navigation(), and only after that does StartSession run and the window get shown. Nothing registers a search feature, so no search entry reaches the navigation. I'll add a new search module that follows the same pattern. It gets its own SearchWindows header and a RegisterSearchWindows entry point, and I'll call that after the serials registration and before StartSession.

There is one deliberate difference from the other modules. Search gets the whole mainWindow object instead of mainWindow.Windows(). Results will probably have to open windows that belong to other modules, and they may need more of the shell than the windows registry offers. That makes the search module depend on the main window's interface, so I still need to check which methods it actually uses. The search sources also have to be added to the build. A test should check that the navigation shows the search entry once registration is done, and that choosing a result opens the matching module's window.